The main browser window class is still called Form1, and its load step is Form_Load, in the header browser/form1.h. These names say nothing about what the class is. Other forms such as the block list editor are getting descriptive names too. The shared main-window test support should build, connect to and load the window under its new name, and the tests should behave exactly as before.

This shared test fixture, MainWindowTest, owns a temporary program folder, a FakePlatform, and a std::unique_ptr to Form1. Its startWindow helper runs RunStartup, constructs Form1 with the fake platform and the command line, connects to Form1::unloaded to count unloads, calls Form_Load, and can then show the window and wait for it to be exposed. The main window class is being renamed to MainWindow, its header becomes browser/mainwindow.h, and Form_Load becomes load. So this fixture has to follow or it will not compile. The application entry point and the language dialog tests construct the window directly and change the same way, and the new engine tests construct MainWindow too.

This is a pure rename. The fixture's flow stays the same: startup runs first, then the window is built, its unloaded signal is counted, it is loaded, and it is optionally shown. The comment above the class also names the window, so I update it too. I don't see a reason to keep a Form1 alias. That would leave the old name alive.

No new test is needed. The existing main window tests, which run through startWindow and count m_unloaded, must still pass unchanged. That shows nothing changed apart from the names.